Every GTK property-change handler in the preferences code, the account page and the end-to-end test is wired up the long way. Each call spells out a second template argument and a trailing `GParamSpec*` parameter in the lambda that none of them ever reads. The boilerplate repeats at every switch, combo and spin row, and it hides what the handler actually reacts to. I want property-change handlers to be written as a lambda that takes only the changed widget. The commands the rows send should stay exactly as they are today.

Right now each row in the recognition, performance and privacy groups hooks its "notify::selected", "notify::active" or "notify::value" signal through `connect_signal<Instance, GParamSpec*>`. It passes a lambda of the form `(Row* row, GParamSpec*)`. The second parameter is never named or used in any of these handlers. The model row reads `adw_combo_row_get_selected`, the switch rows read `adw_switch_row_get_active`, and the beam row reads `adw_spin_row_get_value`. All of them get their information from the instance alone. The same pattern shows up in the account page's sync switch and in the end-to-end test that watches a label's "notify::label".

The need is purely ergonomic. GObject's notify signal always carries the param spec, and `connect_signal` mirrors the C signature faithfully, so every call site has to restate it. A notify-specific helper next to `connect_signal` captures the common case: the handler wants the object and nothing else. I'll call it `connect_notify<Instance>(instance, "notify::prop", handler)`. It forwards to `connect_signal<Instance, gpointer>` with a wrapping lambda that drops the second argument and calls `handler(changed)`.

I could have made `connect_signal` detect lambda arity and adapt, but that adds template cleverness to a general function and blurs its one-to-one correspondence with the C callback. A separately named helper keeps `connect_signal` unchanged. It also makes the intent, a property change, readable at the call site.

I'll keep the signal name as a full "notify::property" string rather than taking only the property name. That way it still reads like the GTK signal, and the existing strings move over verbatim. The helper's comment should say that the name is given in that form. Typing the ignored argument as `gpointer` instead of `GParamSpec*` is fine, because it is pointer-sized and discarded. The handler is moved into the wrapper via `std::forward`, so capture-by-value lambdas holding `models` and `commands` copies keep their lifetime through `connect_signal`'s trampoline and destroy notify, as before.

Other things need the same treatment. The account page's sync switch keeps its `updating` guard and just changes the connect call. The end-to-end test's `Watcher` still stores the returned `gulong` and disconnects it in its destructor, so `connect_notify` must return the handler id just like `connect_signal`. I should also grep the rest of the project for any remaining `GParamSpec*` notify lambdas and convert them, so the two styles don't coexist.

Behaviour should not change, so the existing tests are the main check. `EachChangeSendsOneCommand` already pins that toggling keep-recordings sends exactly "SetKeepRecordings false" then "SetKeepRecordings true". That confirms the wrapper neither drops nor duplicates invocations. The end-to-end model-loading test exercises `connect_notify` on a plain `GtkLabel` and relies on disconnection working. While I'm in the preferences tests, a case worth adding covers the language row. When the status language is empty, the row shows "Automatic", and emitting "apply" without touching it should send `SetLanguage ""`. That guards the untouched-default path that this rework sits beside.